The schedule table validation builds its failure verdicts by hand as brace-initialised aggregates with a bare `false` flag. It then repeats the same "show an exclamation box with the caption, move the cursor to the offending cell, return false" sequence found in other dialogs. Validation failures should be reported the same shared way as everywhere else, so that the message box, the cursor placement and the result cannot drift between dialogs.

Today `Check` returns `{false, {row, col}, message}` for a blank cell, and does the same for an end that does not come after the start. `Validate` unpacks the result itself: if `verdict.ok` it returns true, otherwise it calls `sink.Show` with `kCaption`, `MsgButtons::Ok` and `MsgIcon::Exclamation`, sets `cursor = verdict.cell`, and returns false. Elsewhere the message sinks are moving from raw `int` IDOK-style answers to `MsgAnswer`, and file reads are moving to a `Result` type. So now is a good time to stop spelling out verdict internals here. I plan to build failures through a `Verdict(cell, message)` constructor and hand the whole report to a shared `ShowVerdict(verdict, sink, caption, cursor)`. A local helper would be the other option, but it would only copy the same four lines again.

The checks themselves keep their order and texts. A blank cell still wins first. `{}` still means success. The bad-range cell still points at the month column when `endMonth < startMonth`, and at the week column otherwise. `ShowVerdict` probably lives with `Verdict` in a shared header, and I still need to check that it uses the Ok button and exclamation icon. I also need to check that it leaves the cursor untouched on success. Tests should pin the empty-cell message and position, the month-versus-week cursor column, and that success shows no box.